The store that holds the latest published camera frame records only its width, height and generation. It has no record of when the frame was captured. Clients that compare frames against their own clocks, such as recorders and printer hosts using the compatibility routes, cannot tell how old a frame is. The camera responses should carry each frame's capture time. Every frame should therefore have a wall-clock capture time, taken from the publisher when it provides one and otherwise set to the moment the frame is published. Shared and copied frames should expose the same time.

LatestFrame::Publish now takes a picture, height and width, and passes a FrameInfo holding only the width and height to Store. Under the mutex, Store swaps in the image, sets height_ and width_, and bumps generation_. Share returns image_, width_, height_ and generation_, and SharedFrame::Copy carries those same three numbers into a FrameSnapshot. No time is recorded anywhere, so a route that wants to answer with a timestamp header has nothing to read.

I plan to add a system_clock time_point to FrameInfo, SharedFrame and FrameSnapshot, and a captured_ member on LatestFrame that Store sets under the same lock as the generation. Share and Copy will pass it along. Both Publish overloads get a trailing captured parameter, defaulted to now in the header so existing callers still compile. I use system_clock rather than steady_clock because clients compare the value with their own wall clocks, and a monotonic reading would mean nothing to them. One edge case is a caller that builds a FrameInfo by hand and leaves captured at its default epoch value. Store should replace that epoch value with now, so no published frame ever reports 1970. The server's UpdateFrame path stamps incoming frames itself for the same reason.

The header and the server adapter need to change along with this file. A route will probably emit the time as an X-Timestamp field. Tests should check that an explicit time comes back unchanged through Share and Snapshot. They should also check that a default-constructed time is replaced by something close to now, and that the desktop JPEG response gains exactly that one extra field.